The hours field handles quarter hours wrongly in three ways. Typing "7." or "7.0" shows 7.25, although the user meant 7 hours. If OK is pressed while the hours field still has focus, the raw text is read, so "7.3" is stored as 7.75 even though leaving the field would show 7.25. The "already reported" warning looks only at whole hours, so a month that holds only participation gets no warning. The stored value should always match what the field shows. The warning should appear whenever the month already holds a report.

Right now `QuarterOfDigit` treats a missing digit and a 0 like 1, 2 or 3, so both become the first quarter. That is why "7." and "7.0" are shown as "7.25". `ParseHoursText` takes its input at face value. It reads up to two digits after the dot and maps 25 to 1, 5 to 2, and anything else to 3. That is only correct for text that has already gone through `NormalizeHoursText`. If OK reads a field that was never left, "7.3" gives a fraction of 3 and falls into the last case, three quarters. The user saw nothing of the sort.

For the first problem, I will make a 0 digit, or no digit at all, yield quarter 0, so `QuarterSuffix` adds nothing. That covers "7.05" too, since only the first digit counts. One edge case needs care: ".0" would then normalize to an empty string. An empty field looks like "nothing entered", so I will return "0" in that case. ".5" still stays ".5" and still parses as 0 hours and 2 quarters.

For the second problem, I could teach the parser the same rounding rules. But then the rounding rules would live in two places, and the two copies could drift apart. It is cleaner to have `ParseHoursText` normalize its input first and then parse the normalized string. After that the parser only ever sees ".25", ".5", ".75" or no dot, so its mapping is exact. It also no longer matters whether the field was left before OK. Normalizing produces a `std::string`, so the npos comparison uses `std::string::npos` and the substrings work on a string_view of it. I will rename the parameter to `typed` to make the difference clear.

For the warning, `BuildWarning` uses `input.hours != 0` in three places: the "already sent" text, the excluded decision for an earlier month, and the "changes included" line. A month with participation but no hours is a report too. So `WarningInput` gets an `alreadyReported` flag in place of the hours count, and every use switches to it. The caller that fills `WarningInput` must now compute that flag from the loaded month, covering both time and participation. I still need to check that call site and any other place that sets the old `hours` member.

The tests should pin down the table of typed text, the text shown once the field is left, and the value read back. The cases include "7." → "7", "7.0" → "7", "7.05" → "7", ".0" → "0", and the existing "1.2.3" and over-large cases. Each case should be parsed both from the typed text and from the normalized text, with the same expected result. That is what guarantees the stored value matches the displayed one. A warning test for a month with participation only would also be useful.